Administrator rights are only checked when someone signs in. An administrator who is demoted or deactivated on another PC keeps an open screen, and that screen can still add users, rename, deactivate or change roles, reset passwords, and even promote itself back. Every administration action should instead refuse, with a plain "not permitted" message, unless the person acting is an active administrator at the moment of the action. The refusal should change nothing and should come before any other rule. The first-run setup path should keep working without an acting user.

Today the administration calls in AuthService do not check who is acting. add_user just forwards to create_user. reset_password takes only the target id. update_user and deactivate_user accept an optional actor login id, but they use it only for the self-deactivation and last-administrator guards. Whether the caller may administer at all is left to the screen, and the screen decides from the role it cached at sign-in. So once another PC takes the role away, this PC's cached view is stale and nothing below it notices.

I plan to have every administration call name its actor and to re-read that actor inside the same db::with_retry write transaction that does the work. The caller must be an existing, active user with role ADMIN, looked up by normalised login id. Otherwise the call logs a warning and throws AuthError with the not-permitted message. Checking in the UI, or in the service before the transaction opens, would leave a window in which another instance demotes the actor between the check and the write. Reading inside the write transaction closes that window the same way the last-administrator count already does. Because the work may be retried, the check must only read the database and throw, which fits the rule already stated there.

This changes signatures. add_user gains a leading actor, and since it can no longer just delegate, it does its own validated insert and records by= in the creation log. reset_password gains an actor before the user id. update_user's actor effectively becomes required, since an empty one is refused. create_user stays unguarded because first-run setup has no administrator yet. Every existing test call needs an acting administrator, usually a seeded "chief" or "admin". The callers in the administration dialogs need the same change, which I still have to look through.

Ordering matters. The permission refusal must come first, so a staff member trying to demote the last administrator now gets NOT_PERMITTED instead of LAST_ADMIN. An unknown target id with a valid actor still gets NOT_FOUND. Normalisation means " BOSS " is accepted for boss. An empty actor is refused without a lookup. The concurrent-demotion test previously called deactivate_user with no actor. Now each administrator demotes themselves with their own id, which is allowed while the other is still an administrator, and the race still has to leave exactly one. In the database-failure test, update_user and reset_password with a made-up actor must still throw DatabaseError. The failing read inside the transaction has to surface as a database error, not as a permission refusal.

A test should walk a set of bad actors through every call: demoted, deactivated, plain staff, unknown and empty. The calls are add_user, self-promotion, self-reactivation, renaming another user, deactivating another user and resetting a password. Each must be refused with NOT_PERMITTED and must leave no trace: no new user, role and activity unchanged, display name and password hash untouched. The still-active administrator should then succeed.

I also want a two-process test, outside Windows, using the StaleInstance helper in support/two_process.h. PC A signs in as administrator and waits. PC B demotes A in another process. When A resumes, its self-promotion, its password reset of B and its deactivation of B must all be refused, and B must stay active with the same hash.